A batch render today does everything for one title in a row: it renders the title, then encodes and writes it, and only then starts the next. The encoding and writing could overlap with the next title's rendering so that batches finish sooner on a machine with more than one core. The output must stay exactly as it is now. Progress and error messages are still reported in the order of the list, a title that fails to write is named at its own line, and the titles after it are still written.

Right now `renderBatch` loops over `batch.titles` and calls `writeTitle`, which renders and writes in one step. Any `Failure` is caught and reported right away, and then `titleDone` runs. Rendering and writing never overlap, so one core sits idle during encoding. I plan to split `writeTitle` into `renderedTitle`, which returns the `QImage` and still throws for the transparency format check, and the write. The write goes to a second thread through a `std::future` holding an optional error text. After I render title N, I collect title N−1's outcome and report it, and only then deal with N. That keeps the messages in list order. The reporting moves into a small `finishTitle` lambda so both render failures and write failures print the same `listName:line: 'file': description` form. I keep only one write in flight, so I never need a queue or more threads. I still need to write `startWriting`, catch `Failure` in it and turn that into the optional, and collect the last pending write after the loop ends.

The test makes the write fail by putting a folder where `shop.png` should go. It checks that "1/3 Home" comes before the `list.txt:2: 'shop.png': ` error, and that the error comes before "2/3 Shop" and "3/3 Blog". It also checks that `blog.png` still gets written at 631×331, that only `home.png` and `blog.png` exist as files, that the temporary folder is empty, and that the exit code is 1.